Exporting a tree of many small files from a vault on a database server is slow. Each file's latest version costs its own block-map statement, and that statement costs more than reading the file itself. The export should fetch small files' blocks many at a time without changing what gets written.

Today file_entry::read_latest takes only a sink. It hands off to version_reader::read_latest through read_named, and the reader queries the block map for that one file. The export loop calls export_file for each entry in turn, so a directory of small files turns into one statement per file. The fix lives in the storage layer: a holder of block rows fetched ahead for several files, which version_reader::read_latest can use when it holds the file's rows. Here I only need file_entry to pass that holder through. I add a latest_blocks forward declaration and an optional pointer that defaults to nullptr, so every existing caller behaves as it does now.

I'm passing the holder down rather than giving file_entry its own batching, because the export loop is what knows which entries come next. Rows get dropped once used. A second read of the same file therefore goes back to the database, and the test relies on that to show damage that happens after the fetch. The tests should also pin that a directory id is never held, that an empty file reads as empty, and that a file with several versions gives its latest.